WebView can only run a script by waiting for its answer. The page controller runs login and logout scripts whose results it only logs, yet the main thread still blocks on each one. While it blocks, the window stalls, and nested loop turns can re-enter the caller. We want a way to run a script without waiting. The call should return at once, and any answer should come on a later loop turn, in order. A view with no engine should answer with no value, also later. The scripted test engine needs to support this too.

Today the only script entry on WebView hands back a string synchronously. The WebKit-backed engine has to spin the main loop until the script answers. That matters for the page controller: loginWithApp and logoutWithApp log whatever stringByEvaluatingJavaScriptFromString returns, so the UI thread waits on work nobody needs. Any loop turn inside that wait can deliver delegate reports back into code that is still mid-call. I want an asynchronous evaluateJavaScript that takes a completion, and the completion may be omitted. It must never call back inside the call itself, even when the result is already known. The blocking form stays for callers that really need text now. On the engine I plan to call it evaluateJavaScriptAndWait so the two uses read differently. The controller then passes a small logging function and stops waiting.

The edge cases are the subtle part. When no engine factory is installed, the view still has to accept the call. It answers std::nullopt, and it does so later, not inline, so callers get one consistent contract. A script that throws answers nullopt rather than an empty string. Answers arrive in submission order. A call with no completion is still recorded and run. The scripted engine's results are queued with queueScriptResult, so the test can choose each answer, including a thrown script.

The fixture currently clears the factory in SetUp and relies on the default. Since a view without a factory now behaves differently, I install the scripted engine explicitly with ScriptedWebEngine::install(). The existing factory test then gets a blank view case. It checks that there is no scripted engine, that a load leaves currentURL empty, that the synchronous script returns "", and that the async answer is absent right after the call and nullopt after RunLoop::runUntil. A second test queues "42" and nullopt, issues three scripts, two of which take a completion, and checks that nothing answered inline. It checks that all three scripts were recorded and that the two answers come later in order.